The partition dialogs only check the form of each row: names, numbers, and how many sub-partitions a partition has. They do not check where the partitions sit on the chip. A table can pass those checks and still be broken at burn time. A partition may run past the NAND's total size, two partitions may overlap, or a sub-partition may fall outside its parent. The user should see these placement problems while editing, with each offending partition named along with its MB range. The user should also be told when a typed name or number contains "," or ";", since either character would break the saved row.

Right now `nand_rows` offers `check_partitions` and `is_decimal`. Both look only at the form of the rows and never at their geometry. The burn-side parser is gaining its own placement judgement through a shared `nand_layout_problems` that works on `nand_layout_part` lists. That judgement covers parts past the end of a NAND of the given size, overlapping partitions or sub-partitions, and sub-partitions outside their parent. The editor should apply the same rules so that what the user sees matches what the burn will complain about. I will reuse that shared function instead of writing a second overlap check in this file. Two copies of the rules would drift apart.

The new `check_layout` takes rows that already passed `check_partitions`, so `offset` and `size` can be converted with `toLongLong()` without further checking. I build the top-level list from rows whose `parent` is `kNone` and record their names. Then I attach each sub-row to the first top-level part with its parent's name, which is how the saved value is grouped. A sub-row whose parent has no matching name is left out of the list. Sub-partition offsets count from the partition's start, as the header comment states. I pass `total_mb` straight through. The shared judge skips the end check when it is 0 or less, which is what the parser relies on when NandTotalSize is missing.

The messages need some care. Each problem gives a kind, the part `a`, the `other` part, a `parent` name, and a `limit`. When `parent` is empty, a past-end or overlap concerns top-level partitions. Otherwise it concerns sub-partitions of that parent, and the wording names the parent. For outside_parent I report the parent's size from `limit`. I fill every placeholder in one `arg()` call with several arguments. Chaining `arg()` calls would let a partition name containing "%1" be substituted again. The result is one line per problem joined with newlines, and an empty string means no problems. That matches the convention `check_partitions` already uses. `separator_problem` guards against a name or field holding "," or ";". Either character would split the stored row into the wrong fields. It returns an empty string when the text is clean, and the caller passes the field's label.

The dialogs still need to call both functions. That wiring probably belongs in the dialog code, which I still need to review. Tests should check the following: a partition past the end is reported when `total_mb` is positive and not reported at 0; two overlapping top-level rows produce one line naming both with their ranges; two overlapping sub-partitions name their parent; a sub-partition beyond its parent's size reports that size; a name containing "%2" appears literally in the message; and `separator_problem` is empty for plain text and not empty when the text contains "," or ";".